On the main Morvi window and the version dialog, pressing Enter on a focused button should press it, just as Space does. No button is a default button. Today each form handles this separately, in its own way. Any button added to a layout later gets nothing unless someone remembers to add the handling.

Looking up a named control is also inconsistent. The main window only asserts in debug builds, so a release build carries on with a null pointer. The dialog does not check at all.

Wanted: every layout-built button responds to Enter the same way. A missing control should fail at once, in every build, and name the control.

Right now Frm_Morvi finds its widgets through a local template, child<T>. It calls findChild and then Q_ASSERTs the result. In a release build the assert is compiled out, so a renamed or missing control comes back as a null pointer and crashes later, far from the cause. Frm_Ver skips even that and stores a raw findChild result in a cmd_ok member. I want one shared lookup that both forms use. It goes through a small out-of-line missingControl that calls qFatal with the control's name, so a missing control fails right away in any build, with a message that says which one. The template probably belongs next to buildControls in the shared header; I still need to check that header declares both pieces.

The Enter behaviour is spread out the same way. Frm_Morvi installs itself as an event filter on cmd_SET, cmd_Clear and cmd_End. In eventFilter it uses isEnter, which accepts Return or keypad Enter with no modifier other than the keypad one, and then calls click(). Frm_Ver does it in keyPressEvent instead, and clicks cmd_ok only if that button has focus. The root cause is that this is opt-in for each form, while the property it depends on is set centrally. createControl already turns off autoDefault and default and gives every button StrongFocus. So that is the place where a button should also learn to take Enter.

I'll attach a small QObject filter to each button in createControl, parented to the button so it is deleted with it. It reacts only to KeyPress and uses the same modifier rule as isEnter. It can static_cast the watched object to QPushButton because it is only ever installed on buttons. I considered a shared helper that each form calls, but that is still opt-in and would be missed the same way. Handling this at the dialog level, as Frm_Ver does now, needs a focus check and knowledge of which buttons exist. A filter on the button only ever sees keys while that button has focus, so the hasFocus test becomes unnecessary.

Some other things have to change with it. Frm_Morvi must stop installing itself on the three buttons and drop its Enter branch. If both filters stayed, one Enter could still click only once, because the first filter consumes the event. But the duplicate logic would just be dead weight, so isEnter goes too. Frm_Ver keeps its Escape handling, which leaves the dialog open since there is no cancel button. Its keyPressEvent shrinks to that case. The cmd_ok member becomes a local in the constructor, and the QPushButton forward declaration can leave its header.

There are edge cases to think through. Shift or Ctrl with Enter must pass through unconsumed, while keypad Enter must still count. Enter in cbo_HINMEI and txt_Glam must still reach filterKey through Frm_Morvi's own filter, which those two widgets keep. In Frm_Ver, Enter arriving while focus is on something other than the button now falls straight through to QDialog::keyPressEvent. With no default or autoDefault button that probably does nothing, but I should check it.

Tests should send Return and keypad Enter to each layout-built button and expect exactly one clicked signal. Shift+Return and Ctrl+Return should produce none, and Space should still work. On the version dialog, Enter on cmd_ok should close it and Escape should leave it open. On the main window, the gram and item fields should still get their own key handling. The lookup failure aborts the process, so it can only be checked with a death-style test, if the harness supports one.